Every vectorcall entry point in this module hand-parses its arguments in two steps. A name-only `capi::Signature` fills an untyped `capi::Args<N>` array, and then each slot is converted by its own `to_int`/`to_uint64`/`check_exact` call. Defaults like step=8 live in two places: once as a string in the parameter table and once as a C++ initializer. Nothing stops a slot index from drifting out of line with its parameter. I want each function's parameter names, types and defaults declared together, and parsed straight into typed locals in one call. The Python-visible behaviour must stay the same.

Today each function in this file declares a `capi::Param` array of names, with a default only as a string such as "8", and wraps it in a `capi::Signature`. At call time it parses into `capi::Args<N>`, then chains one converter per position. `fast_align_size` and `fast_can_fit_aligned` call `to_int` on every slot. `fast_get_bucket_size` guards the optional second slot with `a[1] &&` and pre-initialises `step = 8`. `fast_bitmap_operations` calls `to_uint64` on the bitmap, `to_int` on the index, and `check_exact` against `PyUnicode_Type` with the flag set to `true` on the operation. It then copies `a[2]` into `operation` by hand. Three things describe one parameter here, and they sit far apart: the name in the table, the index in the chain, and the converter picked.

I'll switch these signatures to `capi::TypedSignature`, built from `Arg<T>{name}` or `Arg<T>{name, default}`, and call `sig.parse(args, nargs, kwnames, out...)` with typed output references. The other modules are moving the same way: the slab header ops, the stats collector and the bucket allocator all build `TypedSignature` and parse straight into locals. I want this file to match them rather than invent a local helper. I keep the helpers' error paths for the same reason. Once conversion lives inside `parse`, the messages should come out the same as before, since presumably `Arg<int>` uses the same conversion as `to_int`. I should confirm in the capi header that `Arg<int>` maps to that routine and not to the `Int32` variant. The other modules use both `Arg<int>` and `Arg<capi::Int32>`, and they may differ in overflow handling or in the error text.

For the optional step, the default becomes `Arg<int>{"step", 8}`. `parse` must then write 8 into `step` when the argument is left out, so I drop the `= 8` initializer from the local. This is the edge case to check: if `TypedSignature` leaves absent outputs untouched rather than writing the default, `step` would be read uninitialised. The bucket allocator passes config fields that already hold defaults, so that caller cannot settle the question. I'll read the parse implementation to be sure. The zero-step check after parsing stays as it is.

For the operation argument, `Arg<capi::Exact<&PyUnicode_Type>>` should stand in for the old `check_exact(..., true)` call, which accepted None. `is_operation` still compares against `Py_None` explicitly, so `Exact` must keep letting None through. The slab header's `unpack_header` relies on the same thing for bytes, so that is probably how `Exact` behaves. The output is a borrowed `PyObject*`, as `a[2]` was, so reference handling does not change.

Nothing outside this file needs touching for these four functions, assuming `TypedSignature`, `Arg` and `Exact` already exist in capi. The other modules use them, so they probably do. A `using capi::Arg;` at the top of the anonymous namespace keeps the declarations short. I should also check whether anything else still uses `capi::Param` or `Args` after the migration. If nothing does, they could be retired later, but that is not part of this change.

Tests should pin down the observable behaviour. `fast_get_bucket_size(size)` without `step` must behave as if step were 8, and `step=0` must still raise ZeroDivisionError. Passing positionals and keywords to each function must give the same results as before. Wrong types must raise the same TypeError text, for example a non-str operation and a non-int size. `operation=None` must still reach the existing None handling rather than being rejected. Out-of-range integers for `bitmap` and the int parameters must raise as before. Missing required arguments and unexpected keywords must still name the function correctly.